A message or node comment whose text contains "SG_", such as `CM_ BO_ 100 "see SG_ 5 x";`, breaks the reading of the comment lines after it. Its own closing quote is taken for the opening of a new string. That string is then followed onto later lines until another quote turns up. As a result, a real signal comment on the next line (for example `CM_ SG_ 100 Gear "g";`) is swallowed and its signal loses its text. Keywords inside a comment's text should never decide where a string starts or how many lines it covers.

ReadCommentLine first looks for "SG_" from position 3, then for the blank after the id, and takes the first quote after that blank as the string's opening quote. It uses that one position both to find the signal name and to decide whether the string runs past the end of the line. When the line really is a signal comment, this works. When "SG_" only appears inside the text of a message comment, the quote after "SG_ 5 " is the string's closing quote. Searching onward from it with dbc::FindClosingQuote finds nothing on the rest of the line. The search then continues through the following bytes and stops at the opening quote of the next comment. So `resume` jumps past that next line, and its text is lost.

The root problem is that one position answers two separate questions. Where the string starts, and so whether it spans lines, depends only on syntax: the first quote after the `CM_` keyword opens the string whatever kind of comment it is. Which row the comment belongs to depends on the "SG_ id name" layout. I will split the two. The opening is `Find(line, '"', 3)`. A small helper takes that position and decides whether the string is closed on its own line. If it isn't, the helper returns the spanning text and the resume offset. It returns an empty result both when the string closes on its line and when it never closes, which keeps the existing rule that an unclosed string gets empty text and the next lines are still read as lines. Only after that do I look for "SG_", the blank, and the quote after the blank, and use those purely for matching.

I considered a narrower fix: checking whether the "SG_" lies before the first quote and ignoring it otherwise. But that keeps the old coupling and still lets the matching logic decide the span. Computing the span from the first quote on its own is simpler and cannot be fooled by any text inside the string.

For the text stored in matching rows, the spanning text applies only when the signal quote is the same as the opening quote and the string really does span lines. Otherwise I read the one-line text at the signal quote with QuotedInLine. In the problem case that quote differs from the opening quote. The line is still tried as a signal comment (id 5, an empty name), which probably matches nothing in a real file. What matters is that the resume point now comes from the true opening quote, so the next line is read normally. A real multi-line signal comment keeps working, because its signal quote is also its opening quote. If a multi-line message comment has "SG_" on its first line, its continuation lines are still hidden, because the span depends only on the first quote. Lines without "SG_", or where "SG_" has no blank or quote after it, return the span's resume as before. The name length, `quote - blank - 2`, now measures against the signal quote rather than the old `open`.

The early return when no quote exists at all stays in place. Both return points now pass back the span's resume value, so the caller's handling of npos versus an offset is unchanged.

A test should build two messages and add a message comment whose text contains "SG_ 5 x". The very next line should be a signal comment for Gear with text "g". The test then checks that Gear's row gets "g" and the other rows stay empty. The existing multi-line comment tests should still pass unchanged.